Track extraction can only write WAV files, because the writer does all of its own partial-file handling: it picks a hidden name beside the target, clears stale leftovers, and removes or commits the result. Other output formats and tag writing need the same careful write-beside-then-replace behaviour. It should live in one shared place, so every writer gets the same failure reporting and cleanup.

Today the WAV writer header holds the target path, the partial path, a UniqueFd, the OutputKind and a saved errno. The source file carries its own WriteAll loop, a PartialName generator built from pid and counter, a Discard called from the destructor, and a Failed helper. It also calls ExamineOutput and RemoveStaleParts directly. None of this is WAV-specific, and the extraction worker is about to pick writers by format, so I'd rather hold one platform object than copy this logic into each codec's writer. A WAV base class would tie other formats to WAV.

The writer keeps only a PartialFile member, plus dataBytes_ and tooLong_. Open resets dataBytes_, opens the file and reserves header room with a positional write at offset 0. Write then writes at kWavHeaderBytes + dataBytes_. FailureText takes its kind and error from the member. The hand-written destructor and deleted copy operations go, so PartialFile must discard its partial file on destruction and must not be copyable. A test should check that an uncommitted writer leaves nothing behind, that reopening starts the data count at zero, and that the too-long case still reports its own text.